The read-ahead test that checks workers start at the first subfolder only checks whether any worker started. Read-ahead now starts one thread by default and adds spares only when the device makes readers wait, so the test should pin the exact number of workers started for each root.

WorkersStartAtTheFirstSubfolder walks three roots: "empty", "files" with fifty plain files, and "nested" with one subfolder. For each root it compares TReadAhead::StartedWorkers() before and after the walk, but it only asserts that the count grew for "nested" and did not grow for the other two. That check still passes if "nested" starts a whole pool of workers. Under the new policy, one thread starts by default, and spares start only for a device that makes readers wait. These folders were just written, so they should never cause that wait. So the right expectation is exactly 0, 0 and 1.

I will change the boolean field to a std::size_t count and assert that StartedWorkers() - before equals it. Because the counter only grows, the unsigned subtraction does not wrap. I will also add a comment explaining why one worker is expected, so that a later failure showing more than one points to the spare-start condition and not to the test itself.